Every spme subcommand (diff, show, compute, run) handles its own --help, catches its own usage errors and its own record, basis or file errors, and formats the message itself. This code is copied four times and already drifts: compute catches three error types, show catches one, and diff must remember that its status 1 means "differences". The wanted outcome is one place that handles help, usage errors and run-ending errors the same way for every command. Diff must keep exit status 2 for a bad command line or an unreadable listing.

Today diff_command first checks for a lone --help or -h and prints diff_usage. It then wraps parse_diff_options in a try block that catches UsageError and returns status_trouble. The comparison itself sits inside a second try block that turns a RecordError into "spme: …" and status_trouble. Show, compute and run each repeat the same pattern with their own usage text and their own set of caught types, and each returns 1. Every new error type means editing each command, so the copies drift apart.

UsageError and RecordError now both derive from a common Error that carries an optional location. That lets the command table do the work once: answer --help, catch UsageError first and print it with the command's name and usage, and catch other Errors with the "spme: " prefix. So diff_command shrinks to parsing, comparing and returning. It no longer needs usage.hpp or record_error.hpp. The one thing diff cannot give up is its status convention. Status 1 means "differs", so the table has to know that diff's trouble status is 2 and not the usual 1. Whether the table takes that per command still needs a look. I keep status_trouble and note there that it is the status the table uses for diff's usage errors and unreadable inputs. I also keep compare_files returning nullopt for the trouble it reports itself.

Tests should pin these down. "spme diff --help" exits 0 with the usage text. A bad option to diff exits 2, and the message names diff and shows its usage. An unreadable listing exits 2 with the "spme: " message. Identical inputs exit 0 and differing inputs exit 1, for files and directories alike.